The HTTP client keeps a record per origin in its engine. There is no way from outside to check whether these records are dropped once their transfers finish, including after redirects move a transfer to another origin. A viewer fetching from ever-new ports could accumulate them without bound, so tests need a way to observe how many are kept.

The engine's `hosts_` map gets an entry in `addToIndices` when the first transfer counts against a host key. The entry is erased in `removeFromIndices` when its transfer count reaches zero. `work()` only reports turns and transfers looked at, so a test cannot see whether entries linger, for example after a redirect re-indexes a transfer under another origin. `hosts_` belongs to the engine thread, so `work()`, which is called from other threads, cannot simply read its size. I'll mirror the size into an atomic `hostsKept_`. It is updated where a new entry is created (transfers was zero) and right after the erase, and it is returned as a third field of `EngineWork`, next to the existing counters.

The update only needs to happen on creation and erasure, since increments on an existing host don't change the size. A test should chain redirects across many origins, wait for every transfer to end, then expect `hostsKept` to be zero and each body to come from the next origin.